The pointer-feedback test carries a small helper of its own that finds a named control, or the window itself, for only one caller. It makes the test file longer and adds a layer to read through. The lookup should sit where it is used, and the tests should behave as they do now.

Today the anonymous namespace holds `control(MainWindow &, const QString &)`. It returns the window when the name equals `window.objectName()`, and otherwise `findChild<QWidget *>(name)`. Its one caller is `movesFollowTheStateTable`, which writes `::control(window, control)`. The qualifier is there because the fetched data column is also called `control` and shadows the helper. That clash is a second reason to drop the helper: the `::` is easy to misread. Other test files in this round are also dropping one-off helpers and trimming code, so this matches that.

I'll do the same name check inline, leaving the existing `QVERIFY(target)` as the guard. Behaviour has to stay the same: a row naming the window itself still resolves to `&window`, and an unknown name still gives null and fails the verify. The `shapeOver` helper stays because it holds real logic. No new test is needed, since the data-driven rows already cover both the window and child lookups.